Playlist resolution, meaning following nested playlists, skipping self-references, and capping entries and depth, lives inside the FFmpeg-backed monitor code. Right now it cannot be exercised without real network connections. The resolution logic should be testable on its own by feeding it canned playlist text, with no change to what it produces.

Today `ResolveStreams` in the monitor namespace owns a `Resolution` struct that calls `Fetch` directly with FFmpeg's interrupt callback. It reads each playlist, tracks the path of playlists being read, deduplicates streams, caps them at kPlaylistEntries, and recurses down to kPlaylistDepth. All of that logic depends only on the text, final location and error that come back. I plan to move `Resolution`, `StreamEntry` and the result struct (renamed `ResolvedStreams`) into the bf namespace next to `ReadPlaylistText`. The fetch becomes a `FetchText` std::function returning `FetchedText`. A template parameter would also work, but a std::function keeps the header simple and the cost is trivial next to network I/O.

The monitor's `ResolveStreams` keeps its signature apart from the return type. It should just wrap `Fetch` with the interrupt and delegate. I still need to check its callers for the renamed struct. Tests should pin down several behaviours: a redirect location used as the base, a self-naming entry being skipped with an error, the depth cap, deduplication, the entry cap, and the error being cleared once any stream is found.